The selection highlight is sometimes invisible or unreadable. With dark text on a white or near-white background, the "lightened" highlight looks the same as the background, so the selection does not show. With light text, such as the white selected text in the directory tree, the fixed darkening often leaves the highlight too pale for the text to read. I want a highlight that always stands out from its background, and one that light text reads clearly on, including white text on white.

Today `WkHighlightColor` compares the squared RGB magnitudes of foreground and background. It then returns `WkShadeColor(background, 115)` when the text is darker and `WkShadeColor(background, 72)` otherwise. Both cases fail at the edges. A white background cannot get any lighter, so 115 percent of it probably comes back as white and the highlight disappears; near-white backgrounds gain almost nothing. In the other direction, 72 percent of a mid or light grey under white text is still light, so the text does not read. The directory tree's white selected text on its selected background is one case of this.

For dark text I keep the 115 percent lightening but check that it shows: if the largest channel rises by fewer than 12 steps, I free that colour and darken to 80 percent instead. For light text I drop the single fixed shade. Instead I step down from 72 percent in steps of 4 until the WCAG-style contrast ratio reaches 4.5, using sRGB relative luminance. Stopping at zero percent guarantees the loop ends. Every candidate I reject has to go through `WkFreeColor`, because each shade allocates. White text on white falls into the light branch, since its magnitudes are equal and "darker" is false, so it gets darkened until it reads.

The tests should pin down exact greys. White under black text should give 204 and 250 should give 200, while 240 should still lighten to 255. A 192 background under white text should give 115, and white on white should give 112. In the tree, the selected background should be dark enough for white text to read: its channel sum should be below 3 times 120.